The simulated device family is not realistic enough for the flashing and scripting tests we need. A command fault today always hits the next commands with that byte, so a test cannot let the first few writes through or fail only the write to one slot. A keyboard silently overwrites a script line it already holds, which hides a host whose line counter wraps. The Bluetooth key-burst test command is acknowledged but the presses go nowhere, so nothing can observe them. And a device that restarts after a reply should leave the restart to the bus rather than vanish and reappear on its own.

Right now `failCommand` stores a `Fault` of kind, status and count per command byte. `handleCommand` fires it on the next command with that byte, whatever the payload, and counts it down. I want a test to say "the third write fails" or "only the write to slot 2 fails". So I add a small match description, a `skip` count and an optional exact `payload`, and keep it inside the stored fault. The old four-argument overload forwards with an empty match, so existing callers behave as before. In `handleCommand`, a command whose payload differs from the match does not touch the fault at all. A matching command first uses up `skip`, passing untouched, and only then takes the fault and decrements `times`. Skipped commands must not count against `times`, or the two settings would interfere. There is still one fault per command byte, and a new one replaces the old, which the header comment should say.

The script fix is small. `answerScript` inserts into `script.lines` by line number unconditionally. A host whose line counter wraps would quietly overwrite line 0. I refuse the command when the open program already has that line number, and I leave the stored line unchanged. A fresh `scriptStartProgram` on the slot should still begin with no lines. The test should write lines 0 and 1, get a refusal on line 0 again, check that the first value survived, then restart the program and write line 0 successfully.

For 0xFB, the state gets an optional callback that receives the usages after the two header bytes, repeated `repeats` times. It is called inside the exchange while the device lock is held, so the comment must warn that it cannot talk back to the device. If it is unset, the presses go nowhere, and the reply stays `data.left(2)`. The case needs braces now because it declares a local.

`restartAfterReply` currently unplugs itself and then attaches the next device to the backend it remembered. I would rather hand both steps to the backend through a `restart(this, next)` call, probably so it can log and sequence the swap as one event. That call has to exist on `SimulatedBackend`, which I still need to check or add. With no backend, it just unplugs as before. Tests should pin the three fault-matching rows (skip only, payload only, both) against a sequence of macro writes to slots 1, 2, 3 and 2.